The screenshot run for the real route file, enabled by setting KESTRIN_SHOTS, captures only the main window. The new-object dialog never appears in the documentation or review images. The run should also save a picture of that dialog, opened against the loaded window.

When KESTRIN_SHOTS is set, the RealRouteFileOpens test clicks row 40 of the object list. It then saves window->grab() as principal.png in that directory, and that is all it does for screenshots. The new-object dialog is not captured, so its layout cannot be checked visually. To fix that, I build a nuevoobjeto dialog from the already-populated window and save its grab as nuevoobjeto.png next to the main shot. That means including ui/nuevoobjeto.h in the test.

I construct it with a reference to the window, as the form `nuevoobjeto dialog(*window)` suggests. That way it probably sees the loaded route and the selected object, not an empty state. I grab it without exec(), so the test does not block waiting on a modal loop. This only works if the constructor sets up its widgets without showing the dialog, which still needs a look. The capture stays inside the environment-variable guard, so normal runs are unchanged. The test only pins down that the dialog can be built and rendered without crashing.